Movie clips in our AVM1 runtime offer `getBounds`, but scripts also call `getRect`, `localToGlobal`, `globalToLocal` and `hitTest`, and today those calls do nothing. Drag-and-drop, collision checks and coordinate conversion therefore break in many movies.

We want these methods to behave as Flash does:
- `getRect`, for SWF 8 and later, returns the box without line widths.
- The two point methods convert a point between the clip's space and the stage's, in place.
- `hitTest` takes a stage point, with an optional shape flag, or another clip or path, and reports whether they meet.

`getBounds` today is built on a file-local `ToRoot` helper. It walks from the clip up through its parents and multiplies in each holder's placement transform, but it stops below the root. That was enough while `getBounds` was the only user, because it only compares two clips and the shared part cancels. The new methods need the real stage, though. `localToGlobal` and `hitTest` speak in stage coordinates, which include the root's own placement. So I want the runtime to own both transforms, `ToRoot` and `ToStage`, and to drop the local helper. `getBounds` can then use `ToStage` for both the clip and the target. The root part cancels through the inverse as before, whenever that inverse exists.

`getRect` is `getBounds` without stroke widths. I don't want a second copy of the corner-transforming code, so both become thin wrappers over one function that takes a `Strokes` flag. The flag goes down through `ContentBounds` and `BoundsInParent`, defaulting to true so existing callers keep their meaning. Where a shape's bounds are read, the stroke-free case needs the edges' own box. DefineShape4 stores that as `EdgeBounds`. For earlier versions I walk the records and add both ends of each edge and the control point of each curve. If there are no edges, I fall back to `Bounds`. `getRect` is registered DontEnum and only for SWF 8 and up, matching when it appeared.

`localToGlobal` and `globalToLocal` change the point object in place. I only touch it when `x` and `y` are the object's own data properties holding numbers. Getters, inherited values or strings leave it alone. I also bail out when the clip's stage transform has no inverse, in both directions. A degenerate matrix (for example a scale of zero) should not produce half-meaningful numbers. Values are converted to twips before mapping and back to pixels after.

`hitTest` has two forms. With one argument it compares stage boxes. I compute each clip's content box, transform its four corners to the stage, and round and clamp to int32 twips. The comparison is inclusive on every edge. A string argument is resolved as a path from the clip. An empty or unresolved string answers false, while any other non-clip argument answers undefined. Either clip having no content answers false. With coordinates, the point is given in the root's space, so I map it through `ToStage(RootClip())`. Non-finite coordinates answer false. Without the shape flag, the point is tested against the box. With the flag, it goes to a new `Runtime::ShowsAt`. That walks the actual geometry, ignores hidden children and masks themselves, and clips masked children to their mask.

`ShowsAt` needs compiled shapes. The scene's `Compiled` cache is private today, so it has to become public. A `ShapeContains` test in the render code should then honour the fill rule, curves, and half line widths. Existing `getBounds` results should not change, though I still need to check that nothing else relied on the old helper's exclusion of the root.

Shape containment has its own unit test: overlapping squares under even-odd and non-zero winding, holes, a curve whose box is wider than its fill, and a stroke tested just inside and outside half its width. Beyond that I want script-level tests:
- `getRect` is narrower than `getBounds` on a stroked shape, and is absent before SWF 8.
- `localToGlobal` followed by `globalToLocal` round-trips, and a point with string coordinates is left unchanged.
- `hitTest` handles touching boxes, path strings including the empty one, a root placed off the origin, and the shape flag on a point inside a shape's box but outside its fill.